When a page is read again to confirm a missing item, it counts as having held still only if it serves exactly the same items as before. A page that also shows an item listed since, or one found again, counts as moved. Absences then stay unconfirmed for no reason. Such a page should still count as holding still.

Right now, in TCandidateCheck::Run, a reread page counts as held still only if three things match. Its piece count must equal Sales.PageItems for that page, its title set must be the same size as the ids read there, and it must contain every one of them. Any extra item breaks the match, even if the pass never read it: a new listing with no sales yet, or an item that slid onto the page after it was first read. A page that only gained such an item then looks moved.

I'll change the rule to two checks. Every id in Sales.PageIds for that page must still be present. Each title now on the page must either be one the pass never recorded (not in Sales.Figures) or one of this page's own earlier ids. An item the pass read elsewhere appearing here still means the listing moved. The count comparison goes, so Sales.PageItems is no longer used here, and this may leave it unused elsewhere. That needs a look. The test-side SalesMovedAsServed oracle has to follow the same rule. Tests should cover a page that gains an unread or newly listed item, a page that takes in an item the pass saw on another page, and an item with no id.